When the view is zoomed below half size, the deferred canvas composite is still drawn as if at full size. That is wasteful, and it does not line up with the reduced copies the view actually scales from. The composite should be drawable directly at a reduced level, and the soak test should check scaled views against a fresh reference.

Today the deferred composite callback offsets the region by the canvas origin and calls compose with the plan at full resolution. The runtime now asks for a reduction level, so the callback has to draw the plan on reduced copies of the pictures. For that I need the plan expressed at that level. Every layer position and size must shrink by 2^level. The layer should cover each reduced pixel it touches, so its start is rounded toward negative infinity and its end upward. The source's offset from the canvas is kept, rounded down. Negative coordinates need a proper floor division, not C++ truncation.

I am exposing this as a header function, taking the plan by value and returning it unchanged for level 0 or below. That way the soak test can build the same reference from reduced pictures rather than duplicating the math. The callback also shifts the origin right by the level. A test should compare the scaled PICTURE1 against this reference for small canvases. It should cover odd sizes and negative layer offsets.